The rounded panels and menus drawn with the shared shape helpers have no way to cast a soft drop shadow. Today the helpers can fill a continuous rounded rectangle and stroke its inside edge, but nothing paints the blurred glow a Mac menu or popover casts. Without it, floating surfaces look flat and pasted on. I want to paint a shadow that follows the same continuous corner shape and fades out over a chosen distance beyond the edge, in a chosen colour. It should look right on high-density screens, and it should stay cheap when a menu repaints a row many times.

Right now the shape helpers build a continuous rounded rectangle path with `continuousRoundedRect`, and they offer filling and an inside stroke. They can also report the painter's device pixel ratio through `devicePixelRatio`. There is nothing for a shadow. QPainter has no built-in blur. QGraphicsDropShadowEffect works on whole widgets, not on one shape painted inside a widget's paint event, and it would not follow our corner curve exactly. So I'll rasterise the shape myself and blur its alpha.

The plan is to draw the shape in black, antialiased, into an ARGB32 premultiplied image. The image is sized at device pixels, with padding on every side so the blur has room to spread. The padding is ceil(blur × ratio) + 1 pixels. I'll pull the alpha channel into an int buffer and run three box blurs, each one horizontal and then vertical. Three box passes come close to a Gaussian, and each pass costs the same whatever its radius, because I keep a running sum. A true Gaussian kernel would cost more for every pixel as the radius grows. The pass radius is blur × ratio / 3, rounded, and at least 1, so that three passes together spread about the requested distance. At the end I write the colour back with the blurred alpha scaled by the colour's own alpha, premultiply it, and set the image's device pixel ratio so it draws at point size.

The box blur itself needs care at the edges. I copy each line into a scratch vector first, so the reads don't see values already blurred in the same pass. The window starts with the first min(radius, length − 1) + 1 samples. For each output pixel I write sum / window, then add the sample that enters and subtract the one that leaves, guarding both indices. Samples outside the buffer count as zero, which is what we want, because the padding is transparent anyway. A single routine serves both directions by swapping the stride along a line and the stride between lines.

Blurring costs real time, and a menu repaints its background whenever hover moves from row to row. So I'll keep a small static QCache of eight images. The key holds width, height, radius, blur, the colour's rgba and the ratio, so a change of screen density or tint makes a new picture and never reuses a stale one. Cache entries are keyed by size, not by position, and the picture is drawn at the rect's top-left minus the padding. That padding has to be worked out in points the same way the image worked it out in pixels, (ceil(blur × ratio) + 1) / ratio, or the shadow will sit off-centre. An empty rect or a fully transparent colour returns early. A blur of zero still gets one pixel of padding and a pass radius of 1, so the result is never degenerate.

The shadow is drawn in full, including under the shape, so callers must paint the shape afterwards. The header comment has to say that, and it has to note the caching. The function is also declared there next to `strokeRoundedInside`. The file needs QCache, QImage and vector included.

A test should check a few things. Pixels well inside the rect come out at the colour's alpha. Alpha falls off steadily beyond the edge and reaches near zero by about the blur distance. Painting at ratio 2 gives the same falloff in points as ratio 1. A second call with identical arguments reuses the cached picture and gives the same output. Another thing to check is how `.arg` prints fractional ratios and sizes, to make sure close values don't collide in the key.